Our wire stream can hang for good. Opening a connection waits as long as the operating system keeps trying, and once connected, a read blocks until data arrives, with no limit. For the auxiliary event channel this is a real problem: the server may legitimately stay silent between event reports, but a report that stops arriving part-way leaves the listener stuck forever. We need a way to bound the connect, and to bound the reading of a single report, so that a stalled peer ends as a clear time-out error instead of a hang.

Right now `CWireStream::Open` calls `socket.Connect()` with no limit, and `ReceiveAll` refills its buffer by calling `transport_->Receive` directly, which blocks until bytes come or the connection ends. I can pass a connect time-out down through `CKtSocket::Connect` to the platform connect. To keep existing callers unchanged, the new `Open` parameter defaults to `platform::kInfinite`. Reads are harder because one report is read through many `ReceiveAll` calls. A per-receive time-out would let a peer that trickles bytes stretch one report indefinitely, so I want one absolute deadline covering the whole report. The stream holds it until it is cleared: `SetDeadline` takes a tick count and a message text, and `ClearDeadline` drops it.

I do the wait only when the buffer is empty, just before `Receive`. I put it on the `IWireTransport` interface as `WaitReadable`, with a default that returns 1, so test transports keep working without changes. The socket transport forwards to a new `CKtSocket::WaitReadable`. Remaining time is the unsigned difference `deadline_ - TickCount()`, so the tick counter's wrap does no harm. A difference above 0x7FFFFFFF means the deadline has already passed, and I treat that as a time-out without waiting. A result of 0 breaks the stream with `kTimeout` and the caller's text; a negative result breaks it with `kIo` and `kReceiveFailed`. A result of 1 also covers end of connection, and then `Receive` returning 0 goes through the existing handling.

The database's report reader has to set the deadline after reading the operation code, since silence before a report is allowed, and clear it on every exit path. Tests should check four things with a fake transport. A 0 from the wait gives `kTimeout` with the given text, and -1 gives `kIo`. No wait happens without a deadline or while input is still buffered. A deadline already in the past times out without calling the wait at all.